When a peer reads in bursts, the listen socket caps what it sends past an unacknowledged (lost) message to only what the datagram layer holds for that peer. That peer is then cut off while a piece is resent. Such peers should get the same four-window allowance as every other peer.

Right now `span_limit` falls back to `holding_limit(c)` when there is no current flow, and also when `flow->window.reads_in_bursts(last_pace)` is true. The second case means a peer whose window is small because it reads in bursts can only be sent what the layer holds for it while a lost piece goes again. Yet what its datagram layer holds is already bounded by `kClientWaitingData`. That holding is on the peer's side, not the owner's, so limiting the span for a bursty reader protects nothing. It only slows that peer down in exactly the case that the four-window rule is meant to cover. The fix is to drop the bursty-reader branch and keep the `holding_limit` fallback only when there is no flow. Everything else still applies: the allowance and the largest-window calculation from `send_buffer_size`.

The comment above the function needs updating, and so does the header comment that mentions "as much as it holds" for bursty readers. The test that a reader is sent windows past a lost piece no longer needs to assert that the peer did not read in bursts. It should still require the 1.5× most-held bound on what passes while a piece is withheld.